When zip entries are extracted, the check that keeps Windows device names from being opened misses some of them. COM and LPT followed by a superscript one, two or three count as ports, whether the digit comes as an ANSI byte or as UTF-8. CONIN$ and CONOUT$ are console devices. These names should be caught like NUL or COM1, so an archive cannot steer extraction onto a device.

The device check behind SafeEntryPath already flags NUL, CON, PRN, AUX, COM1–9 and LPT1–9 in any case. It flags them as a whole path component, before an extension, and with trailing spaces before the dot, as "PRN .txt" shows. It leaves longer names such as console.txt, com10.txt and lpt0 alone. Windows also reads the superscript digits one, two and three as port numbers. An entry name can reach us in two encodings: a single ANSI byte (0xB9, 0xB2, 0xB3) or a two-byte UTF-8 sequence (0xC2 followed by the same byte). So after "COM" or "LPT" I have to accept either form as the port digit. I also add CONIN$ and CONOUT$ to the list of reserved base names.

The rule that ends a name must be the same as for ordinary digits. The digit has to be followed by the end of the component, a dot or spaces. That keeps "COM¹x.txt" in UTF-8 unflagged. The byte 0xB4 is not one of those superscripts, so com\xB4.txt must stay allowed. The test cases cover both encodings, mixed case, a bare name and names with extensions for the console devices, and these two negatives.